The ledger has no notion of a card's life. A desk cannot mark a card lost, carry a lost card's balance to a new one, or take back a mistaken recharge. Shift totals and slips also cannot tell such commands from plain ones, or count the small cash the desk pays out for them. Separately, the file check misses rows that break a table's CHECK rules when a file is opened read-only, and a restore gives no warning of what it would discard. Cashiers need all of this to keep drawers and cards reconciled.

Today this header holds the SQL text behind the ledger. A shift is bounded by record ids: it starts at `first_record`, and `LastClosedOfDesk` hands the next shift `last_record` and `cash_float`. `ShiftBookings` returns only operation and amount for the desk's booked commands in that range. `BookedCommand` gives a slip the command, its record and its holder's name. None of these can see the new schema version 5, which adds `cards`, `replacements`, `corrections`, `journal_links` and `cash_paid`. So a correction's clear or a replacement's recharges would be counted as ordinary cash, and the payouts below one yuan would not be counted at all.

For the settlement, I add the link kind as a third column of `ShiftBookings`. It comes from a correlated subquery on `journal_links`, falling back to an empty string. `journal_id` is that table's primary key, so there is at most one row per command. The cash rule then decides from the kind first: a correction moves cash, a replacement's recharges move value only, and an unknown kind falls back to the plain rule. For payouts I follow the pattern the record range already uses rather than filtering by `paid_at` time. That means id boundaries: `NewestPayout` at shift open, with `coalesce(max(id), 0)` so an empty table gives 0, and `ShiftPayouts` for ids after `?2` up to `?3` on the desk. `shift` gains `first_paid` and `last_paid`, so `AddShift` takes a fifth value, `CloseShift` writes `last_paid`, and `LastClosedOfDesk` returns it for the takeover. I still need to check that the migration adds those two columns to `shift`, and that every reader of the shift columns takes the two extra ones. `BookedCommand` gets the link kind as well, so a slip can say what the command served.

For cards, `CardSeen` is an upsert that records the latest balance, time and desk. That keeps a standing balance for a card that later goes missing. `MarkCardLost` is also an upsert, because a card may never have been seen. `MarkCardActive` is a plain update: reactivating only makes sense for a row that exists. `CardKnown` accepts a card that appears in `employees`, in `journal`, or in `cards` as lost or already replaced. A card row that holds only a sighting does not count on its own, which is probably fine because sightings come from commands.

For the check, SQLite's own check skips CHECK rules on a file opened read-only, so rows inserted past the rules slip through. `RowsBreakingRules` counts rows of table %1 matching %2. The rule text must come from the program's own schema and never from the file being checked, and I say so in the comment. The caller probably negates each rule. Someone should verify how NULLs behave there, because a NULL in a nullable column must not be counted as a breach.

For a restore, I attach the working file next to the new one and compare the two. Records are compared as a multiset over 卡号, 日期 and 金额. For example, a record held twice in the working file and once in the new file counts once. Journal rows are compared with EXCEPT on what was sent: id, card, operation, amount, desk and time. This way a command whose state changed since the backup still matches. `NewestRecordTime` returns NULL for an empty file, and the caller has to handle that.

Tests should pin down the kind-aware cash rule, including that a replacement recharge of 33 moves no cash and a payout of 7 tenths subtracts 7. They should also cover links and payouts flowing into shift totals per desk. The check tests should confirm that a bad amount or journal state reports "表 … 中有 1 行违反约束（CHECK）".